The default legacy databases we ship ("db" and "db-en" under share/tilebloom) have no automated check that they still import. If they break, new users get an empty or broken launcher. I want each one verified to import into the expected layout: two pages, two folders, and the Nautilus app placed first.

The existing tests feed LegacyDatabaseImporter::importDatabase small hand-built inputs, such as the shallow chain that should yield one item. Nothing opens the real databases we install. A schema change in the importer, or an edit to those files, could silently change what users see on first run. The test should use the copies in the build tree. I reach them through TILEBLOOM_TEST_BINARY_DIR plus "/share/tilebloom/", so the build probably has to define that macro and stage both files there before the tests run. That part still needs checking in the build setup.

For each name I assert exactly two top-level pages and use ASSERT so that indexing pages[0] stays in bounds. I count the folder children across all pages and expect 2. I check that the first child of the first page has bundleID "org.gnome.Nautilus". Streaming the name into each failure message shows which database broke. That one bundleID check pins the ordering without spelling out the whole layout.